In the Qt backend, a group box caption loses its keyboard accelerator. The ampersand marker is stripped, so no letter is underlined and Alt+letter does nothing. Users expect the accelerator to appear and to move focus into the group box's first control, as other backends do.

In TQtWindow::Sync, the branch for TGroupBox sets the QGroupBox title from Plain(control->Caption()). Plain probably strips the accelerator marker, so Qt never sees an ampersand. No underline is drawn and no mnemonic shortcut is registered. QGroupBox supports mnemonics itself: when its title holds an ampersand, Qt registers a shortcut that gives focus to the first focusable child. So the fix is to pass the caption through ToQString, which probably keeps the ampersand in Qt's own form. That needs no hand-built QShortcut. A buddy approach like the TLabel branch's FocusControl handling doesn't fit, because a group box has no buddy. I'll add a short comment stating the intent.

Edge cases: a caption with a literal double ampersand has to stay escaped, so ToQString should be checked for that. An empty group box, or one whose children can't take focus, should do nothing harmful. A test should sync a group box whose caption is "&Options". It should check that the QGroupBox title keeps the mnemonic, and that the Alt+O shortcut focuses the first child control.